The second reading finds a grid outline only from locally dark ink, keeping the largest roughly square piece and its x+y / x−y corner extremes. Negative prints, and dark photos that the polarity rule inverts, have a ruling brighter than the paper, and those grids are missed or outlined badly. I want several candidate outlines, covering both polarities, with more accurate corners. Each should be ranked by how well its warp actually looks like a 9x9 grid, so the reading can try the most convincing one first.

Today ocr_adaptive_quad thresholds locally and returns a single OcrQuad for the largest roughly square connected piece of ink. Its corners come from the extremes of x + y and x − y. That assumes dark ruling, and it trusts one guess. Extreme-point corners also drift when the outline is rotated or perspective-warped, or when a blob of ink touches the border. Rather than flip the threshold inside that one function, I will produce a list. Each OcrGridCandidate carries its quad, whether it came from bright ink, and whether its corners were refined from lines fitted along the outer edges. It also carries a lattice score, so a wrong polarity or a bad refinement loses on evidence. ocr_lattice_score takes a square warp with dark ruling and measures how strongly the row and column darkness profiles peak at the ten line positions, giving a value from 0 to 80. Bright candidates therefore need their warp inverted before scoring.

The new source file reduces the image by box averaging, so thin lines survive. It marks ink as more than 8 levels off the window mean, with r set to max(3, min(W, H)/50). The declarations go in the header next to ocr_adaptive_quad. Callers of the second reading still need a look to walk the list. Tests should check that a clean synthetic 9x9 warp scores far above a blank or random image, and that a negative grid yields a top candidate marked bright. They should also check that the list comes out sorted by lattice.